The remembered-language settings file is read without any check on what it actually is. If it is a named pipe, startup hangs waiting on it. If it is huge, the whole file is pulled into memory. A settings file like that should simply be ignored. The language falls back to the default, nothing is written into the pipe, and an oversized file is left exactly as it was. The goal is that a broken or hostile config path can never block or exhaust the application.

Today tLanguage::RememberedLanguage and tLanguage::SetLanguage go to the settings file under the XDG config folder ($XDG_CONFIG_HOME/VELK/VELK-QVT.conf), probably through QSettings. Nothing there checks the file type or size first. A FIFO at that path blocks the open or read until a writer appears, which would hold up ApplyStartLanguage at startup. A multi-megabyte file gets parsed in full. The fix I want is a guard ahead of every read and write: accept the path only if it is absent or a regular file, and only if it is at most about 1 MB. Anything else counts as unusable.

For an unusable file, RememberedLanguage returns an empty string, so the default language applies. SetLanguage still switches the current language and returns true, but it does not touch the file, so it neither writes into the pipe nor rewrites the oversized file. I prefer skipping persistence over deleting or replacing the odd file, because the application shouldn't remove something it didn't create. Other places that read or write the same settings file probably need the same guard, and that still needs a look.

The test is data-driven with two rows. The first creates the file with mkfifo, which needs sys/stat.h. The second writes a valid "[General]\nSprache=en\n" header and then resizes the file to 2 MB, so a naive reader would find "en". In both rows the test checks that RememberedLanguage is empty and that SetLanguage("de") succeeds. It then checks that the pipe is still not a regular file and that the big file keeps exactly its size, and finally removes the file so later tests start clean.